When another station closes a physical check while this detail screen is opening, the screen can show the check as closed but without the NF-e access key it was closed with. Clicking "Reabrir" is then refused because the key is missing, even though the check really has one. The screen should never combine a closed state with a header read from before the close. A check closed during opening should come up showing its key, and reopening it should go through without messages.

Today FormShow closes and reopens Q_CabecalhoDetalhes first. Only afterwards does it read the check's SITUACAO through SituacaoConferenciaFisica, using the header's ID_CONFERENCIA_FISICA_OC, or 0 when the header is empty. If another station writes SITUACAO = 'F' together with CHAVE_ACESSO_NFE and the entry-note fields between those two reads, the header still holds the old, keyless row while situacaoLida_ says closed. The button turns into "Reabrir", and reopening then fails for want of a key that the screen never loaded. The cause is that the two reads happen in the wrong order.

I will read the state before opening the header. Any state I see then is at least as old as the header that follows. A close that happens after the state read is still caught by the existing state check before anything is written. Reading the state first means it cannot take its id from the header any more. So I am moving the id choice out of Q_CabecalhoDetalhesBeforeOpen into a small IdConferencia() method: Id_Conferencia_Fisica_Oc when it is non-zero, otherwise the console's CampoCompras("ID_CONFERENCIA_FISICA_OC"). BeforeOpen and FormShow both use it, so they agree. I am not re-reading the state after the header opens, because that would only move the race to a new spot. One small difference: an empty header used to force id 0, and now the id comes from the source directly. That probably ends in the same "no such check" result, but it still needs a look.

The test uses a statement trace to fire the other station's UPDATE the first time the SITUACAO select goes out. It then checks three things: the button reads "&Reabrir", Edit_ChaveNFE holds the key once stripped to its digits, and clicking reopens the check with no messages, leaving SITUACAO 'A' with the key kept.